When an update cannot be installed, the program simply starts again as the old version and tells the user nothing. This happens when the waiting package turns out to be damaged, or when the updater rolls back. The user should get a visible, non-blocking warning that the upgrade did not complete and that the original version is still in use.

Today main() creates the Orvik window, shows it and goes straight into app.exec(). An update that fails can fail in two ways. The start-up hand-off may find the package damaged and carry on without it. Or the updater may restore the old installation and launch it. Either way nothing reaches the user. The startup code will expose updateFailed(), which covers both cases: a package refused during this start, and an ORVIK_UPDATE_RESULT of "failed" that the updater sets in the environment before it starts the program. So main only needs to ask that function and react.

I show a QMessageBox warning, parented to the window, modeless, with WA_DeleteOnClose. That way it doesn't block the event loop or the start-up, and it cleans itself up. Both texts go through QCoreApplication::translate under the "Orvik" context so they can be translated.

I also unset ORVIK_UPDATE_RESULT right after the window shows. Otherwise any process this program later starts would inherit the flag. After that, updateFailed() returns true only if updateRefused is set, because the env check reads the variable on every call.

The tests should pin three things. The updater's rollback passes "failed" on to the old program. A damaged package makes updateFailed() true. A successful hand-off leaves it false.